In the absence summary window, typing a short date such as "5/3" into the From or To box does not get the year filled in. The presenter can already complete "d/m" with a year (as "05 Mar 2024"), but text typed straight into the date boxes is not completed that way when the user presses Enter, tabs away, or clicks Refresh. Users should be able to type day and month only and have the year of the From date supplied, or the current year when no From date is set. This saves typing and avoids dates being refused or misread.

Right now `refresh()` and `refilter()` call `commitText()` on `from_` and `to_` straight away. Whatever the line edit holds goes to the `DateField` as typed, and nothing fills in a missing year first. The presenter's `normaliseDate` does complete "5/3" when asked, but the box never feeds the text through that path with a year added. Key presses and focus loss on the box's line edit also commit or validate the text through the box's own handling, which probably also rejects or misreads a bare "d/m".

I want the year added before the box reads its text, without changing `DateField` itself, since other screens may rely on how it behaves now. So I attach a small event filter object to each box's `lineEdit()`. It watches for FocusOut and for Return or Enter key presses, rewrites the text, and returns false so the event carries on as before. Qt runs the filter installed last first, so installing it after the box's own filter lets the rewrite happen before the box reacts. Focus changes alone do not cover Refresh, because programmatic text plus a button click might not move focus in the expected order. For that reason `refresh()` and `refilter()` also call `complete()` explicitly before `commitText()`.

The completion rule is deliberately narrow. It applies only when the trimmed text has exactly one '/' and does not end with '/'. A full "5/3/2024" or an empty box is left alone. The year comes from `presenter_.from()`, or from `OADate::today()` when From is zero. Completing the To box from the From year keeps a typed range inside one year. When From itself is being typed, it falls back to whatever From held before, which is acceptable. Text like "5/" or anything without exactly one '/' is passed through unchanged, so the box's existing refusal message still applies. The header gains `fromYear_` and `toYear_` as plain `QObject*` pointers, which keeps the class private to this file. Each completer is parented to its box, so no cleanup is needed.

A test should type "5/3" into the To line edit, click cmdRefresh, and expect the box to read "05 Mar 2024". That pins down the whole path from typed text through completion to the committed, formatted date.